The invoice window only works in English-style number entry and display. A user whose interface language writes amounts differently, for example with a comma as the decimal mark, cannot type prices, quantities, tax rate, discount or amount paid the way they normally would. Those entries either fail validation or silently count as zero in the live totals. Money figures and the "Invalid" line-total marker also always appear in the fixed English form. The form should accept amounts as typed in the chosen window language and show totals and its small status words in that language. Saving and totals must stay correct.

Today every amount field in this form goes straight from the widget text through ss() into rules::parse_number. That holds in collect_line, collect_form for tax rate, discount and amount paid, live_line_total, and the lenient helper used by the live pass. Display works the same way: figure() wraps rules::money_text in qs(), and line_total_text falls back to a hard-coded QStringLiteral("Invalid"). The core rules are locale-neutral, which is what I want for stored data. But the window feeds user-typed text into them unchanged, so "12,50" is probably rejected as a UserError or read wrongly. In the live pass, lenient turns that failure into 0, so totals quietly drop to zero.

I'll fix this at the window boundary rather than inside invoice_rules. The core should keep one canonical number format, so exports and saved invoices don't depend on the UI language. So I normalise typed text with a window-language helper, typed_amount, before it reaches parse_number. Formatting goes through window_money instead of rules::money_text. Both probably come from the window-language header I'm including, and that should be checked when I write them. Because every call site passes through the same helper, a comma entered in the unit price field and one entered in the discount field are read the same way. The field labels passed to parse_number stay English strings, as do the UserError messages in collect_line. I'm leaving those alone for now, though the error texts will likely want translation later.

The "Invalid" marker becomes Words::tr("Invalid"), matching how the other file now wraps its file-filter names and the logo error title in Words::tr. The TOO_LARGE_TEXT fallback in figure() stays a Latin-1 constant, so that string is still untranslated and worth a look later. The isfinite guard in figure() must keep working unchanged. window_money only gets called for finite amounts.

Edge cases to think through. Grouping separators in the typed text have to be handled. If a language uses "." for grouping and "," for decimals, typed_amount must not turn "1.000" into one. Empty or whitespace-only text should behave as it does now, erroring in collect_form and reading as 0 in lenient. Text that is already in the canonical form should keep parsing when the window language is English. Negative signs and a leading or trailing space need checking too, since trimmed() is applied only to descriptions.

Tests should cover these cases:
- Under a comma-decimal language, collect_form reads "12,5" as 12.5 for price, quantity, tax, discount and paid.
- live_line_total returns a value rather than nullopt for such input.
- lenient no longer zeroes valid localized amounts.
- figure() output matches the language's money format, and line_total_text yields the translated "Invalid" for junk input.
- Under English, the old behaviour is unchanged, and an infinite total still shows the too-large text.